Setting font size, font colour or background colour on a YdLabelEdit currently styles only the kit object itself. Its inner label and editor keep their defaults, so the composite widget looks wrong. These normal-state style values should carry through to the label, the editor and the widget's own palette.

Right now YdLabelEdit inherits cSetFontSize, cSetFontColor, cSetBackgroundColor and cSetAttributeValue from the TVNCustomObject kit. The kit records the value for the outer object, but nothing forwards it to d->m_label or d->m_editor, and nothing updates the palette. The fix is to override all four setters. Each override first calls the kit's version, so the normal handling stays, and then calls one private helper, OnStyleValue. Routing the specific setters through a single name-keyed helper means the generic cSetAttributeValue path behaves the same as the specific setters.

The helper skips any itemState other than 0, so hover and other states do not overwrite the visible look. It also returns early while d is null. Font size goes to both children through their cSetFontSize. Font colour sets the palette's WindowText. Background sets the palette's Window and turns on autoFillBackground. Colour strings starting with TVN_DB_COLOR_ resolve through getDataBaseColor, and all others go through brushFromString. A test should check that the label and editor FontSize values, the palette colours and autoFillBackground all take effect, and that a size set with a non-zero state leaves the label unchanged.